On some screen sizes a meter's division labels get cut off at the edge of the meter widget. For example, "270" shows up as "70". The dial already shrinks so that labels stay clear of the buttons and panels lying over it. It should also shrink enough that every label fits entirely inside the meter, so the labels read correctly.

Today DialLivre shrinks the dial 2 pixels at a time, down to half its diameter at most. It stops once no label box from LugarDoRotulo intersects an obstacle. The only thing it checks is overlap with the obstacle rectangles. A label that sticks out past the widget's border counts as clear, so near an edge the dial stays large and text like "270" loses a digit. I'll give the function the meter's area as one more parameter. A placement then counts as free only if the area contains every label box, on top of the existing obstacle check. Folding the border into the same loop keeps the shrink logic in one place. The other option, adding fake obstacle rectangles around the border, would be clumsier and easy to get wrong.

The caller in TVectormeter::Dial passes rect(). The cached result then depends on the area, so the cache needs to store it and recompute when it changes. Otherwise a resize could keep serving a stale dial. If the half-diameter floor is reached while labels are still cut, the dial probably stays at that floor. The header comment should describe the new rule.

The test that checks labels are never covered should also fail when m->rect() does not contain a label. I'll add a 1024x768 automatic-scale case alongside the existing sizes.